The scoped helper that holds a frame sink's lock is private to the frame writer's source file. Other code that writes to a sink, such as a reader that answers a close handshake directly, cannot reuse it. It would have to copy the helper or call Lock/Unlock by hand. Make the helper shared so that every sink writer locks and unlocks the same way, including when a write throws.

Today the writer's source file defines SinkLock in an anonymous namespace. It calls Lock on the sink in its constructor and Unlock in its destructor, and it cannot be copied. WriteStreamFrame and WriteHixie76 use it. This keeps the lock balanced when the transport throws, and the existing test checks that `sink.locks` is back to 0 after a write error. Because of the anonymous namespace, no other translation unit can use it. Other code probably needs the same guard, for example a Hixie-76 reader that writes a close frame back to the sink.

I am moving the class into the header, next to TzorWSFrameSink. Its behaviour stays the same: the constructor locks, the destructor unlocks, and copy is deleted. I am renaming it to TzorWSSinkLock so it follows the header's naming and a public name like SinkLock does not collide with anything. I am not copying the class into each user or relying on manual Lock/Unlock calls, because either would bring back the risk of an unbalanced lock when an exception is thrown. In this file, the two call sites switch to the new name and the local class goes away. The writer tests should keep checking that locks are released on failure. The frames that are written, compressed or plain, should not change.